The lightmap bake demo only shows the lightmap and ambient-occlusion passes on the room's texture target. It never shows full shading, and it never renders the room from a viewpoint. The GI settings in the job config also run final gathering alone, with no secondary integrator, which is not a realistic setup for that kind of output. I'd like the demo to also bake a fully shaded lightmap and to render the room as a visitor standing in it would see it, saving both as PNGs next to the existing images. The config should use a realistic final-gather plus path-tracer setup.

Right now demoJob creates one texture target, "room lightmap", sized DEMO_TILE_SIZE times DEMO_TILES_X by DEMO_TILE_SIZE times DEMO_TILES_Y. It attaches a light pass and an occlusion pass, the latter with DEMO_AO_RAYS rays. After the bake, demoSaveResult writes room_lightmap.png and room_ao.png. Every creation call after the texture target's is guarded by status == TRV_SUCCESS and reported through demoPrintStatus. A TRV_NOT_IMPLEMENTED result sends the demo down a path that destroys the job and skips the bake. demoWriteConfig writes a surfaceTransfer job whose GISettings name the primary integrator "finalgather" and set the secondary to "none". So the demo exercises only two pass types and only texture targets.

What's missing is full shading and camera output. For the camera I need a viewpoint. The room scene already builds a camera in demoScene, but it is not exposed. DemoRoom gets an eye field of type TorvoCamera, and demoScene stores its camera there next to the scene. That's better than building a second camera in the job code, because the viewpoint stays with the scene that defines it.

In demoJob I create one full shading pass with TRVCreateFullShadingPass. I also create a camera target, "visitor view", from room->eye at a fixed size. That size is 640 by 400, held in DEMO_VIEW_WIDTH and DEMO_VIEW_HEIGHT. I attach the single shading pass to both the lightmap target and the view target rather than making two passes. That shows a pass can be shared between targets, and it keeps the setup shorter. The new calls follow the existing status-chaining pattern, so any failure or TRV_NOT_IMPLEMENTED still falls into the same handling. The summary status message changes from "both passes" to "every pass", since there are now four attachments. After the bake, two more saves produce room_fullshading.png from the texture target and room_view.png from the camera target. The comment on demoSaveResult now says it handles camera targets too. I'm assuming its readback works for any target kind; I should check that it gets the width and height from the target and doesn't assume the lightmap dimensions.

For the config, full shading under final gathering benefits from a secondary bounce. I switch the primary to "FinalGather", add fgRays of 64, and set the secondary to "PathTracer". The capitalization changes from "finalgather" to "FinalGather". I should confirm which spelling the config parser accepts, and whether it is case-sensitive, so the demo doesn't silently fall back to defaults.

Edge cases: if the camera target creation fails, view stays NULL. The guarded chain then keeps TRVAddPassToTarget from ever seeing that NULL, and the bake is presumably skipped, so the saves never run. Shading is likewise initialized to NULL. The failed flag ORs in each save, so one bad image marks the whole run as failed, as before. Because the shading pass is shared, destroying the job has to release it once; I'm relying on TRVDestroyJob owning passes and targets, as it already does for the other two.

A test should check several things. The demo produces four PNGs when the build supports targets. room_view.png is 640 by 400. room_fullshading.png matches the lightmap's dimensions. Adding one pass to two targets succeeds. The NOT_IMPLEMENTED path still exits cleanly without a bake.